Resuming a saved tournament from the start screen does not work on its own. It depends on a reload hook that later parts of the program have not supplied yet, so the button only says the work is missing and stops. Users need resume to reload a tournament's files and carry on.

Today the start screen hands the whole resume to `reloadTournament(code)` in `StartScreenServices`. While that entry is empty, the button reports that the work is missing and stops. I want the start screen to do the reload itself. Then the entry has no reason to exist, and I drop it. The service comment must then say how a resume behaves when other entries are still missing. Device restarts do nothing until their entries exist. Without the two refresh entries, the resume recomputes frequencies and results itself instead of failing.

Doing it here touches shared helpers. `LoadResults` should read ".SPECS" whenever the file exists, trim leads and declarers, and stop fatally only when table devices are on and the file is absent. A Patton has to stay in IMPs however it is reloaded, not only after a resume. Factoring out the ".DAT" devices line lets the resume write that line on its own. A weekday name taken from a date probably lets the resume rebuild the title from the tournament's own date rather than today's clock. Tests should pin down that a resume runs with device and refresh entries empty, that a Patton keeps `ImpScoring`, and that ".SPECS" fields come back trimmed.